The test helper sources are laid out by hand and don't match the project's formatter style. Trailing comments, wrapped parameter lists and continuation lines are aligned inconsistently. We want them brought in line with the formatter so later diffs show only real edits.

This header declares NifBuilder, the test helper that builds model-file bytes. It has two spots the formatter would rewrite. The trailing "no terminator" comment on Text sits three spaces after the code instead of two. The BlockToDib declaration wraps with its second line aligned under the opening parenthesis. The configured style instead breaks right after the parenthesis and indents all parameters together on one continuation line. The same drift shows up in the builder's source file and in several test files that use BlockToDib and BuildBmp. So I am reformatting them all together, not touching one spot at a time.

The work is whitespace and line breaks only. Signatures, default arguments such as Filler's 0xEE, and behaviour all stay the same. No test has to change. The existing tests building and passing unchanged is the check, along with the formatter reporting no further changes on these files.